The write command's "rama" and "trama" types do nothing useful today. They always print the "No dihedral histograms exist" warning and abort at warning level, because the trajectory analysis that builds the histograms was never run. Now that "anal" is being wired up to collect dihedral histograms over a trajectory, users need to write them out. "rama" should give the per-bin values over the frames counted, and "trama" the raw counts, in bins of 10 degrees starting at -180. The warning should appear only when no analysis has produced any histograms.

Right now the dispatcher in right() sends "rama" and "trama" to an unconditional warning plus kvabort(k, warning). That made sense while "anal" mapped to nullptr in the command table. I'm hooking "anal" up to anldrv, and Kova gains an AnalStore anal whose rama vector holds one RamaHist per requested dihedral pair. So the write side finally has data to read, and the always-failing branch has to turn into a real writer.

I'll put this in its own write_rama, next to write_coord and write_grid, so the dispatcher stays a thin switch. The old warning text and abort move inside it, guarded by k.anal.rama being empty. That keeps behaviour the same for anyone who writes before analysing. Output uses the same pattern as the other writers: the default name is the type plus ".dat" unless a file is given, it goes through k.files.wrunit with kvopen and close, and it ends with the two echo lines for write type and file name. I'm reusing the existing echo label text for the write type so the output matches the other write types.

Each histogram is either one-dimensional (d1 equals d2, nrama bins) or two-dimensional (nrama by nrama, flattened row-major as b*nrama+b2). For "rama" I print a header with the histogram index and both dihedral numbers, then the bin angle or angles with the normalized value. If norm is zero, nothing was counted, and I print 99999.0 instead of dividing by zero. For "trama" I write nrama twice as a list-directed header, then the raw counts. In 1D each count goes with its angle; in 2D each count goes alone as a list-directed integer. I keep that header even for 1D histograms, and probably the readers of this format expect it that way, but that still needs a look.

The write command's header comment has to mention the histograms too. Tests should pin down four things. First, the warning and abort when no analysis has run. Second, the default file name. Third, that 1D and 2D histograms produce nrama and nrama² data lines with angles starting at -180 in steps of 10. Fourth, that the "rama" values equal count divided by norm, with the 99999 sentinel when norm is zero, while "trama" holds exact integer counts.